When malting barley yield, acres or price text is out of range, the field gets a red frame, but OK stores around it and closes the dialog silently. The entry is then lost without notice. OK should name the refused field and keep the dialog open on it.

Today dialog_malting_barley::accept goes straight into the exchange_lock and store_dialog. A field whose text is refused is marked red, and the store skips it. That means the dialog closes, and the user never learns that their figure was dropped. The number_field base now carries a field name, a refusal and a refusal_message, and first_refused_field finds a window's first refused field. So accept can check for one first: focus it, show its refusal_message through show_message, and return without storing. I do not store the good fields and then warn, because a partial store behind an open dialog would confuse the user.

For the refusal to read well, each field needs a name. In the constructor loop I give the APH yield, acres and price fields "Barley unit N" plus their role, built from r + 1. I still need to check that r is the right row counter there. A test should type an out-of-range value, press OK, and check three things: one message naming that field, the dialog still visible with focus on the field, and nothing stored. After Esc reverts the text, OK should close the dialog.